The stock tables accept plate ids of any size that fits a 64-bit integer, so a table holding a very large id can leave no room for the next id. Fields can also carry control characters such as a stray carriage return, which would not survive the table being written back. Loading should reject both cases with a clear per-row message, so that a bad table is refused before it is used.

Today the index row parser reads the id with `row.whole(0, "id", 1)` and checks only the lower bound. The parser for lists of plate ids rejects a value only if `from_chars` fails, the value is below 1, or a non-space character follows it. Any id up to the limit of `std::int64_t` gets through. The next id is probably taken as one past the largest id in use, so an id near the end of the type leaves nothing after it. Rather than guard the increment wherever it happens, I want one fixed ceiling far below the type's end. I'll add a `kLargestId` constant of 999999999999 and check it in both places: the index id fails with "id N is too large", and a list entry over the ceiling fails the way other bad entries already do. A test should accept 999999999999 and reject 1000000000000 in both the id column and an id list.

In `readTable`, a row with the wrong number of fields already fails and stops. After that check I'll scan every field and fail the row with "a field holds a control character" if any byte is below 0x20, except tab. Lines end in "\r\n", so an embedded '\r' or other control byte would likely corrupt the text when the table is written back. I compare through `unsigned char` so bytes of 0x80 and above, such as UTF-8, are not caught. Tests should cover a field with '\r', one with 0x01, and one with a tab that still loads.